Some source files pack an `if`, `while` or `for` and its body onto one line, and keep short functions entirely on one line. Others already put every body on its own line. Long calls are also wrapped in two different ways. This mixed style makes the code harder to scan, harder to set breakpoints in, and noisy in future diffs whenever a short line grows. I want every affected file in one consistent layout: each controlled statement and each function body on its own line, and long expressions wrapped the same way. Program behaviour must not change at all.

Right now this file, which parses and formats numbers and splits separator-delimited lines, writes many short statements on one line. Examples are `if (p < end && *p == '+') ++p;`, `while (n < 15) m.Digits[n++] = '0';`, the guard returns in `ParseNumber` and `HasMagicWord`, and the loop in `SplitFields`. Small helpers such as `IsSeparatorChar` and `ParseIntegerField` are single-line function definitions. The `std::to_chars` call in `SplitMantissa` is wrapped with its arguments aligned under the opening parenthesis. Other functions already use a line per statement, so the same file reads in two styles.

The fix is layout only. It is not logic. Every change I make must leave the tokens and their order exactly as they are. The conditions, such as `n < 15` in `ReadScientific`, `line1.size() < 6` in `HasMagicWord` and the `c > 0x7F` check in `AsciiField`, stay byte-for-byte the same. Only the line breaks and indentation move. I keep the bodies without braces, because the surrounding multi-line code does the same. Adding braces would be a separate stylistic decision and would widen the change.

I could hand-edit the one-liners I happen to notice, but that misses cases and drifts again later. Doing it the way a formatter would keeps the rule uniform across the whole project. That means never allowing short ifs, loops or function bodies on a single line, and breaking an over-long initializer right after the `=` instead of aligning arguments to the parenthesis. It is probably a change to the shared formatter settings followed by a reformat. The same pattern applies beyond this file: the flat spreadsheet writer, the graph-file reader and the command-line parser have the same one-line guards and helpers. Their long calls such as `result.push_back(...)`, the `LineColour` assignment and the `result.Written` expression get the same wrap-after-open-paren or wrap-after-`=` treatment.

I need to watch trailing comments. In `ParseNumber` the `// no "inf", "nan"` note must travel with the `return std::nullopt;` it explains, not stay with the condition. The `++p;  // 'e'` line in `ReadScientific` is already on its own and stays as is. The `// "d.dddddddddddddde+XX"` comment above the `to_chars` call must still sit directly above it after the rewrap. The odd-looking `if (v == 0.0) v = 0.0;` in `OdfNumber`, which turns a negative zero into a positive one, only gets split onto two lines. Its meaning stays intact, and nobody should "simplify" it away during the reformat.

Nothing else in the project should need edits for this to build. Declarations, signatures and headers keep their names and parameters. If some tool or CI step checks formatting, it should now agree with these files. Whether such a check exists, and whether other files still hold one-liners, still needs a look across the project.

For testing, the point is that behaviour is unchanged. The existing tests for number formatting, parsing and field splitting should pass without any change to them. That covers `NumberText`, `ParseNumber` rejecting "inf"/"nan" and fields over 64 bytes, `HasMagicWord`, `DetectSeparator` and `SplitFieldViews`, along with the loader and spreadsheet export. A formatter run in check mode over the touched files should report no differences, so the layout does not slip back.